The C++ binding sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there is a stray blank line before a namespace close. Reformat them to the configured style without changing behavior, so that formatter checks pass and later diffs stay clean.

In this glue header, the trailing comment on `wrapped` in `Route` carries extra padding. It was probably aligned against neighbours that no longer line up. The `PathRoute` declaration wraps its parameters at a point that leaves the first line over the limit. There is also a doubled blank line before the closing `}  // namespace quillon::glue`. None of this affects compilation or the constexpr construction of `Route`, which still passes `nullptr` for `handler` and fills `path_param` and `path_handler`.

I'm running the formatter over the binding sources rather than hand-editing them. That keeps wrapping consistent: long `BindFromUtils` initializer lists, `PathRoute` rows in the route tables, long one-line functions and over-long conditions all get broken the same way, and trailing comment blocks get realigned. Since this is whitespace only, the test is that everything builds and the existing route tests pass unchanged. A formatter dry-run should also report no differences afterward.